A game played in the player's window cannot be replayed. The mouse and touch-screen input is consumed and then lost, so a bug found by hand cannot be reproduced headless. On top of that, the scripts' random generator is always seeded from the calendar clock, so even with identical input two runs differ. I want the window's touches written to a file as a touch script that `--touch-script` can play back tick for tick. I also want a way to seed the scripts' generator with a chosen number before the first scene starts. Together these would make hand-played sessions reproducible in deterministic headless runs.

Today the runner feeds touches from the window through `StartWindowTouchInput`, and once the engine has taken them they are gone. The only way to drive a replay is an `InputScript` written by hand. The scripts' generator, `gScriptingRand`, is built from `std::time(nullptr)`, and nothing before launch can change it. Only `Random.seed` and the scripts' draws can, from inside a script. So a headless replay of a recorded session would still diverge wherever the game draws random numbers. Both gaps have to close for a recording to be useful.

For the seed, I expose a small native entry point, `SetScriptingRandomSeed`, next to the generator. I call it in `RunApplication` before `ApplicationDidFinishLaunching`, so the first scene's Awake already draws from the chosen seed. I only call it when `options.seeded` is set; otherwise the clock seed stays as it is. Reseeding later, or from managed code, would miss draws made during launch.

For recording, I hook the shell's table of fingers rather than the raw window events. The table is what actually hands touches to the engine, and observing it keeps the script's own fingers out of the recording. A `TouchRecorder` that follows the table through a static `Follow` keeps the runner's part small: open, follow, set the tick, unfollow, close. The timing has to match playback. Events taken during `PumpShellWindowEvents` reach the engine before the next tick's input step, so each loop iteration sets the tick to `ticks + 1` before pumping.

Failure should surface early. `PrepareApplication` already rejects an unwritable WAV path with exit status 2. I do the same for the recording: I open a throwaway `TouchRecorder` on the path and return "cannot write the touches to …" with status 2. Opening the file empties it, which is acceptable because the real run truncates it again.

Recording only happens when windowed, since headless has no window touches. At shutdown I stop following before closing, so no callback reaches a closed file. Then I report, as the mix already does, whether the touches were written or could not be written. The options struct, the usage text and argument parsing need `--record-touches` and `--random-seed`. The seed parser must reject trailing text, overflow and anything outside the SInt32 range.

Tests should pin down a few things:
- A file recorded from window input, replayed with `--touch-script` under `--fixed-dt` and the same `--random-seed`, gives the same per-frame input print.
- An event pumped in iteration n is recorded with tick n+1.
- An unwritable recording path fails in preparation with status 2.
- Two headless runs with the same seed draw the same first `Random` values from a scene's Awake.